When a commit fails, the store only says that it is now failed. It repeats that same error for every later write, commit and Close, and it does not say whether the commit actually reached the file. A caller that sees an error cannot tell whether its data is there.

Close has the same problem. A failure while giving back spare log pages or closing the file looks like lost data, even though every commit is already on disk.

Failed commits and closes should report which of three cases happened:
- the commit happened but the file needs finishing,
- the outcome cannot be known until the file is reopened,
- the commit did not happen.

Separately, read transactions over a snapshot should stop reading once the writer's file has closed, including pages still held in the cache.

Today Pager::Commit turns any failure from WALWriter::Commit into Fail(error). The store remembers that error and hands it back to every later write, commit and Close. Close returns the failure if the store already failed. Otherwise it returns whichever of the spare-page release or the file close went wrong. Neither path says anything about whether the data is durable, so a tool like the index command cannot tell the user whether its work survived.

The log writer is getting the ability to classify its own failure. A failure after the log and mark are durable comes back as ErrCommittedUnfinished. A failure to take back the mark after step 4 comes back as ErrCommitUncertain. The pager has to pass that kind through to the caller unchanged.

The pager must still fail itself. However, the remembered failure cannot be the same error: if a later write or Close returned a "committed" error, the caller would wrongly believe those later changes were committed. So for those two kinds I store a wrapped message with the cause, telling the caller to reopen, and return the classified error only from this Commit. Any other error keeps the old path.

Close gets the same treatment from its own side. On a writable store that has not failed, every commit is already in the file by the time the release or close can fail. Those failures become CommittedUnfinished(cause), and the next writable open finishes the tidying. A read-only store has no commits of its own, so its errors stay as they are.

Discard then needs care. It goes through Close but commits nothing, so a committed-unfinished error there would mislead. Discard should unwrap it and report the cause. I must also update the header comments on Commit, Close and the class description so they match the new behaviour.

For snapshots, a read transaction's pager can be given its SnapshotStore. ReadPage and ViewPage check writer_closed() before the fault seam and before touching the cache, because a cached page would otherwise keep being served after the writer closed. The failure goes through NoteFault, so it counts as a page failure and the operation scope sees it. A raw pointer is enough here because the snapshot's lease, which the opened file holds, keeps the store alive.

Tests should pin down the following:
- A commit failing after the mark returns ErrCommittedUnfinished.
- A failed retract returns ErrCommitUncertain.
- In both cases, a later write or Close returns an error that is neither of those kinds.
- A release or close failure on a writable store is committed-unfinished, while on a read-only store it is the plain error.
- Discard reports the plain cause.
- A snapshot read of a page already in the cache fails with ErrSnapshotClosed after the writer closes, and the page failure count goes up.